If the application gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies at once, as if killed. Its orderly shutdown never runs. A session manager, a service supervisor or someone pressing Ctrl-C just after launch should get the same clean quit as a quit that comes later, and tests that start the binary and stop it at once need this to behave the same way every time. Separately, the Linux build hands the app an empty logo, so places that draw the logo show nothing. They should show the real "zelmor-logo" artwork.

The terminate, interrupt and hangup signals are only handled once `QtQuitSignals` is built near the end of `run`, because its callback needs `appHost`. Before that point they keep their default action, which ends the process at once. Startup does a lot before that point: `prepareDisplay`, taking the instance lock, building the delegate and the components. So a signal can easily arrive inside that window. Moving the handler earlier is not an option, since nothing it must call exists yet. Ignoring the signals would be wrong too, because the request would be lost. Instead I block the three signals with `sigprocmask` as the very first thing in `main`. I unblock them right after `QtQuitSignals` is constructed. A signal that arrived in between stays pending and is delivered as soon as it is unblocked, so it reaches `appHost.terminate()` like any later quit.

Some edge cases need a look. Threads started during startup inherit the blocked mask and keep it, and only the main thread unblocks. That probably suits whatever `QtQuitSignals` relies on, but I should confirm how it catches the signals. Child processes launched before the unblock would also inherit the blocked mask, so I need to check whether startup spawns anything. The early `return 2` paths leave the signals blocked, which is harmless because the process is exiting anyway.

For the logo, I replace the empty `QImage()` with `artworkImage("zelmor-logo")`, which needs the include from the accessory views. The artwork generator already writes `zelmor-logo.png`, and it now also writes the application icon into the hicolor tree. An end-to-end test should start the real binary in its own home and bus, call `terminate()` at once, and check that the process exits normally rather than being killed by the signal.